When the document looks up the HRV calculation on a channel, it works out the calculation's class id itself from the host's type index and reads the user's choice through a separate interface on the settings object. This duplicates what the calculation module already knows. It also does not fit the way the calculation's settings are now persisted and identified. The document should recognise the HRV calculation and its settings exactly as the module does, and take the measure and guide-line choice from them. Anything that is not the calculation's own settings should be treated as no HRV calculation.

Today `HRVCalcOf` relies on a private helper, `HRVCalcClassId`. It caches `HostTypeIndex(GUID_HRVCalculationType) << 16 | 1` in an atomic once the host has given the type a nonzero index. It hands that id to `ExtLib::GetChannelCalcOfClass`. It then queries the calculation's settings for `IChannelCalcChoice` and calls `GetChoice`. The module keeps its own record of the same ids, so the rule "T << 16 | 1" lives in two places. The settings class is also moving away from `IPersistStreamInit` and the choice interface: `GetSettings` now hands out an `IPersistObject`. Its settings type now sits in its own header, with a helper `ChannelCalcSettings::Of` that `ChannelCalc::Setup` already uses to recognise its own settings.

I am dropping the local helper and the `<atomic>` include. Instead I use `CalculationClassId()` from the shared settings header, so one record decides the id. I am not keeping a cache here, because the record is the single source, and a stale or early value in the document would be worse than calling it each time. Before registration the type index is zero, so I refuse early when `classId >> 16` is zero rather than asking the host for a class with a meaningless id. The old code reached the same effect less directly by passing 0.

For the choice, I read the settings through `ChannelCalcSettings::Of` and copy `mParameter` and `mSetGuideLines` into the caller's `CalculationChoice`. This is the same recognition `Setup` uses. The comment records the rule that the settings (slot 6) count only when their class id (slot 5) matches the calculation's settings class. Settings of any other class yield an empty result, and `settingsOut` is left untouched. `settingsOut` is filled only on success, as before. I also note at `ShowBeatComment` that the message does not hold a count on the comment, so `comment` must outlive it. Nothing in the session code changes here; it now saves settings with the GUID of their class id's type on its own side.

A test should pin down four things. A channel carrying the HRV calculation returns the calculation, and the stored measure and guide-line flag reach the choice. A negative channel or a missing recording gives nothing. Before the type has an index, the lookup gives nothing rather than matching a class with id 1. Settings whose class id is not the calculation's settings class make the lookup fail even if the calculation itself matches.